The lock-wait budget, which lets a call wait the full 15 s for a lock only once, is kept per thread today. A call that hands part of its work to another thread loses it there. The worker starts with a fresh budget, so a report made of many short sessions can again take minutes to fail behind the same lock. The budget should belong to the call and follow its work to whatever thread does it. Waits outside any call should still get the full limit, and the test helper that shortens the limit should keep working.

Right now all lock-wait state sits in a thread_local LockWaitState: in_call, spent, the waits_run_out counter and the limit. CallLockScope flips in_call and spent on the thread where the public method runs. LockWaitAllowed returns !spent. NoteLockWaitRanOut sets spent only when in_call is true. So the "wait the full limit once" rule holds only as long as every session of the call runs on the thread that opened the scope. Work passed to another thread sees in_call false and waits the full limit each time. That is the slow failure the header comment warns about.

The state will live with the call, in the CallLimits from call_limits.h, and this header will simply consult whatever call limits are in force on the current thread. The call context puts them in force where it is created. CallLimits::Use carries them to a worker thread. A context created inside another call shares the outer call's limits, much as nested CallLockScopes shared the outermost budget. CallLockScope and kLockWaitLimit go away here, and their users have to move to the call context; probably call_limits.h now owns the constant. The odbc login timeout and the unreachable window get the same treatment, so they move together.

LockWaitLimitForTesting now changes the thread's session limits, and calls begun meanwhile pick that value up. It therefore has to save and restore the previous value rather than reset to the constant, so nested helpers unwind correctly. The waits_run_out count stays per thread for tests. I want tests that show a worker thread using the call's limits is refused after the call's budget is spent, and that outside any call waits are still allowed.